The lcov round-trip test calls `lcov` and `genhtml` by bare name, so it only works when the right versions happen to be first on PATH. The executables the test uses should be chosen when the build is configured, so the test can run against a specific lcov install.

Right now `check_with_lcov_tools` hands the literal strings "lcov" and "genhtml" to `run_process`, which probably resolves them through PATH. On a machine with no lcov on PATH, or with an old one whose output trips the `WARNING` check or changes the summary lines that `expect_line` parses, the test fails or checks the wrong tool, and the build gives no way to steer it. I want the program names to come in as compile-time macros, `LCOV` and `GENHTML`, which the build defines from the configured tool locations. An environment variable read at runtime would also work, but then every test run needs extra setup. A macro keeps the choice in the build configuration, next to where the tools are found.

The macros still need to be set up in the build files. That should probably happen only when the tools are found, with the test left out or defaulting to the bare names otherwise. The arguments and every assertion stay as they are. The test should keep pinning down a zero exit status from the summary, no warnings, matching line and branch counts, and a `genhtml` run that writes html/index.html with empty stderr.